Reading a whole file into memory is done in at least two places, the whisper transcript loader and the cached-transcript loader. Each has its own copy, built on ifstream, and each reports errors through errno after stream calls that do not reliably set it. The two copies should become one shared file-reading routine in the files utilities. It should return every byte of any file, including /proc files that report size 0, and give the system's own error text when the path is missing or is a directory. A text variant should reject bytes that are not UTF-8. It matters because the two callers' error messages should be trustworthy and the same.

Today transcribe_local uses a local read_text that opens an ifstream, pulls its contents through istreambuf_iterator, and reports failure through files::error_text(errno). cached_transcript in the transcript code repeats the same pattern inline with its own UTF-8 check. errno after an ifstream failure is not guaranteed to mean anything, so the message a user sees may be stale or wrong. I plan to add files::read_file, which uses open, fstat, read and close directly. When fstat reports a regular file with st_size > 0, it sizes the string to that and reads into it in place. It then keeps reading into a 64 KiB buffer until read returns 0, so a file that grows still comes through whole, and a /proc file that reports 0 still gets read. EINTR retries, and any other read error closes the descriptor and returns the error text. files::read_text wraps it and fails with "stream did not contain valid UTF-8" when the bytes are not UTF-8. Both callers then use read_text, and cached_transcript keeps its "Could not read the cached transcript:" prefix by formatting the error.

Opening a directory read-only succeeds on Linux, and the error appears at read() as EISDIR. The loop's error path has to carry that through rather than return empty bytes. A missing file fails at open with ENOENT.

The test should cover an empty file, a short file, a 200000-byte file that needs more than one read, a missing path ("No such file or directory"), a directory ("Is a directory"), /proc/self/status containing "Pid:", a Latin-1 file rejected by read_text, and read_text returning UTF-8 text unchanged. Separately, and alongside this, the duplicated ICU alphanumeric checks move into text::is_alphanumeric.